An enemy's difficulty is lost across a save and load. The saved record holds the limb-atlas path, the character data and the weapon, but not the difficulty, so every reloaded enemy falls back to its default. Difficulty should be written with the rest of the record and restored on load. Games saved before this should still load, with enemies keeping the default. A difficulty that is not a finite number should make the record be refused. The saved-game loader is also moving to checking every record before it clears the running game, so an enemy record has to be checkable without being applied.

`CHEnemy::Save` writes the limb-atlas path, the character record, an armed byte and, when armed, the weapon name and total ammo. `Load` reads these back in the same order inline. When the path is refused it logs and returns. When the armed byte is set but the name or ammo cannot be read, it logs and returns. If the armed byte itself cannot be read, it still goes on to `Precache()` on a stream that has already failed. Difficulty never goes into the stream at all, so a reloaded enemy only ever has whatever default it was built with. That is the whole cause of the lost difficulty.

The fix on the save side is one more float, `difficulty`, after the weapon data. Reading it back has to respect older saves, so the read is gated on `stream->FormatVersion() >= 3`. An older record simply has no difficulty, and the enemy keeps its default. This matches how the spawner gates its new `hasDfc`/`dfc` pair on the same version. A non-finite value fails the stream, the same way the spawner refuses non-finite floats.

The loader is becoming two-step: every record is walked with its type's check into a staged list, and the running set is only cleared once all of it is sound. So the enemy needs a `CheckSavedRecord` that reads the same bytes without touching the entity. I could write the check as a second copy of the reads, but then it and `Load` would drift, and a check that accepts what load refuses defeats the point. Instead I pull the path read and the tail read (armed byte, weapon name, ammo, difficulty) into local helpers. The tail helper fills an `SEnemyRecordTail`, and both report whether the stream is still sound. Both the check and `Load` call them, with `CheckCharacterRecord` in between for the check, mirroring `CHPlayer`. `Load` then applies only what the helper read. Because any failure in the tail now returns early, the failed-armed-byte case no longer falls through to `Precache()`.

Behaviours I keep: an unknown weapon kind still leaves the enemy unarmed rather than refusing the record, and the saved ammo is still clamped to `0x7FFFFFFF` before `AddAmmo`. The refusal messages switch from `m_name` to `LogName().c_str()`, as the player and spawner do. The tail refusal message now covers weapon or difficulty. The save format version presumably has to be raised to 3 wherever it is written. I still need to look at that, and at whether the loader actually calls each type's check.

Tests should pin down several things. A version-3 round trip restores a non-default difficulty, armed and unarmed. A version-2 record loads and keeps the default. A record with a NaN or infinite difficulty fails both the check and the load. A record cut short anywhere in the tail fails the check. For any record, the check and `Load` accept or refuse alike and consume the same number of bytes.